The test doubles, the fixed clock and the in-memory file store, still count clock reads and successful commits, but no test relies on those tallies anymore. Drop this unused bookkeeping so the fakes stay minimal and carry no dead state.

FixedClock::Now currently bumps a public reads counter before returning the next scripted time. Once the list is used up, it keeps returning the last entry. The fake file system's Output commit likewise increments files_.commits before storing pending_ under path_. It only does that when failCommits is off; when failCommits is set it returns false and counts nothing. As far as I can tell, no assertion reads either counter anymore. Tests probably check outcomes through the files map, writes, readOpens and replaceOpens instead. So the counters are dead state that makes the fakes look as if call counts matter.

I'll remove both fields and their increments. Before that I need to grep the test sources for .reads and .commits, because any leftover reference will fail to compile. That also catches anything that still depends on them. Apart from losing the tallies, the behaviour should not change. Now still walks the times_ list and clamps at the last entry. Commit still honours failCommits and writes the pending data to the map. The existing tests should pass as they are, and no new test is needed.